Local-time formatting calls the POSIX-only localtime_r directly in several places, which ties item timestamps and today's date stamp to POSIX systems. They should build and give the same local time on every supported platform, with the same failure behaviour as now.

FormatItemTime maps a zero time to the Apple epoch offset. It rejects non-finite, negative or too-large values (at or above kLastLocalSecond + 1), casts to time_t, and calls ::localtime_r, returning an empty string on failure. TodayText in another file also calls ::localtime_r on std::time(nullptr) but ignores the result. On failure it formats the zero-initialised tm. ::localtime_r is probably missing from some targets' C libraries, so each caller would need its own preprocessor branch.

I would rather put that choice in one place, a platform helper that takes an int64 and returns an optional tm. The helper still needs writing: localtime_r on POSIX and the platform equivalent elsewhere. FormatItemTime keeps its bounds check and its empty-string result on failure. TodayText uses value_or(std::tm{}) to keep its zeroed-tm fallback. Tests should check that a known timestamp formats the same as before, that zero shows the Apple epoch, and that out-of-range input still gives an empty string.